Every game refresh repaints the whole board, even when nothing on it has changed and even several times within one screen frame, and startup draws artwork before anything needs it. The board should repaint only what changed, at most once a frame, and the window should open faster.

Right now Form1::Refresh updates the menu actions and then calls board_->update(), which invalidates the entire BoardView on every refresh. The game refreshes often, so unchanged views still cost a full paint of 144 cells, the path pieces, the clock and the labels. The constructor also calls setWindowIcon(Artwork::applicationIcon()). That renders the icon eagerly, and it is the only reason this file includes ui/artwork.h. The icon engine is becoming lazy and draws each size only when asked, so I'll drop the per-window call here. I still need to check that the icon gets set elsewhere, probably once for the whole application.

The main fix belongs in BoardView. I'm giving it a Sync() that compares each painted element's area, look and text against the last sync. It repaints the old and new areas of anything that changed and posts nothing when nothing did. It also throttles repaints to one per FrameMs. Refresh then calls Sync() instead of update(). NotifyBoardChanges stays after it, so accessibility is still told about changes. Tests should pin down three things. An unchanged view posts no paint. A moved or hidden element repaints both its old and new place. Two changes within one frame yield a single deferred paint.